Two automatic sign-in tests in the login window suite each repeat the whole QVLoginVC::loadAlterLoginVCResultSuccess call, including the success and failure lambdas that the fixture's open() helper already has. The copies can drift apart from the fixture. These tests need to open the window the same way the fixture does, but without the clock being advanced.

Right now the fixture's open() calls loadAlterLoginVCResultSuccess with lambdas that push into successes and failures, then calls ui::driver::settle(1) so the panel slides in. The tests for automatic sign-in with a stored token and with a stored password cannot use open(). They have to check that the auto_login request has already gone out, and that the login view is spinning, before the panel finishes sliding. Settling would let the clock move past that point. So each test pastes in its own copy of the call and the lambdas.

I'll split open() into two steps. The first is a helper that only asks for the window, with the same lambdas. open() then calls that helper and settles. Making settling optional through a parameter would also work, but a helper with a clear name reads better at the call site, so I'll add startOpening() and use it in both tests. Nothing else in the tests changes. They still read the request counts before opening, and the existing assertions should still hold, because startOpening() does exactly what the inlined call did.